Packing a large bundle is slow: the whole bundle goes through a single LZMA stream on one thread, however many processors the machine has, and the installer then has to decode it on one thread as well. I want `qpack create --parallel` to build a package whose data is split into independently compressed blocks. `--block-size` should set the block size and `--threads` the thread count. The blocks should be compressed side by side within the machine's memory, with the progress still reported for the whole bundle. Packing without `--parallel` must produce exactly the same package as today.

Today `EncodePackageStream` checks that the size fits in 32 bits and sets up one LZMA1EXT filter for the whole size. It writes a header carrying the packed properties, dictionary size and uncompressed size, compresses the bundle straight into the sink, and appends the optional trailer holding a zero and the byte count written so far. A single LZMA stream depends on everything before it, so one thread is all it can use. The only way to spread the work is to cut the bundle into slices that are compressed as separate streams.

I'll keep the single-stream path intact by splitting it into `PutHeader`, `PutTrailer` and `EncodeOneStream`, and dispatch on `options.sliceSize == 0`. The sliced path writes a header whose properties field holds `SLICED_PACKAGE_MARK`. The real properties, the slice size and the compressed length of every slice go into an index placed right after the header. The lengths are only known at the end. I could buffer the whole package in memory, or put the index at the end, but that would cost memory or force the decoder to seek to the tail. Instead I reserve the index's bytes as zeros, write the slices, and patch the index afterwards with `WriteAt` at `SLICE_INDEX_START`. That means the output type has to allow writing at an offset, so the sink becomes a `PackageOutput`. `VectorSink` gets a bounds-checked `WriteAt`, and the file output and every caller of `EncodePackageStream` still need a look so they pass an output that supports it.

The bundle is a forward-only stream, so reading has to be ordered. Each thread reads the next slice under the lock and compresses it outside the lock into its own `VectorSink`. It then waits on the condition until `nextToWrite` equals its slice number, so slices land in order. Because each slice is compressed independently and written in order, the bytes should not depend on the thread count. A failure sets `failed` and wakes everyone, so no thread keeps waiting for a turn that will never come. Progress comes per slice from `Compress`, so I turn it into deltas and add them to a shared `compressed` total under the lock. The user's callback then sees one growing count against the bundle's size.

The thread count has to respect memory, since each thread holds its input, its output and an encoder. `SliceEncodingThreads` takes `EncoderMemoryNeed` for one slice plus twice the slice size per thread. It budgets half of `AvailableMemory`, falling back to 1536 MiB when that is unknown or, on a 32-bit build, larger. It caps the result by `options.threads` and the slice count, and never returns less than one.

Edge cases: the last slice is shorter, so `SliceBytes` computes the remainder. If the bundle gives fewer bytes than declared, or any byte after the last slice, the work fails. A slice whose compressed size exceeds 32 bits fails, as does a slice size below `MIN_SLICE_SIZE`. The dictionary is sized for the smaller of the bundle and one slice. The trailer is written after all the slices, so its count covers the header, the index and the slices. What a zero-size bundle does with `SliceCountFor` still needs a check.

Tests should round-trip packages of several slices, including a short last slice, through the decoder. They should check that the index lengths sum to the data that follows and that the trailer's count is right. They should show that one thread and many threads give identical bytes, and that a bundle shorter or longer than its declared size fails. The unsliced output should also be checked unchanged.